The test sources do not match the project's formatting rules. There are stray doubled blank lines, lines longer than the column limit, and an include that is out of order. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file there is an extra blank line after the using-declarations, before TextItem. There is also one EXPECT_NE in ConvertAndFormattingElementsOnlyWhenOn whose streamed FileText(file) message runs past the column limit. Neither affects what the tests check. They are layout only, the kind the formatter would rewrite anyway. I drop the doubled blank line and move the `<< FileText(file)` continuation onto its own indented line, which matches what clang-format produces for long streamed assertion messages.

The other test files need the same treatment. That means wrapping long string concatenations and QStringList literals, collapsing the padding before the trailing comments in the faults array to a single space, and putting service_session.h back in alphabetical include order. No assertion or literal changes, so no new test is needed. The existing suite passing unchanged, plus the formatter reporting no diffs, is enough to confirm the work.